Several test and tool sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and in at least one place the includes are out of order. This makes diffs noisy and side-by-side review awkward. It also means that running the formatter over the tree produces a pile of unrelated churn that gets mixed into real changes. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing about what the tests check or what the tools do should change.

The ping window test fixture has two one-line helpers. `box` looks up a QLineEdit by name through `findChild`, and `start` finds the `Command1` push button and clicks it. Both are written as single long lines. Unlike them, `host` is short enough to stay on one line. Several test bodies also pass long arguments on one line: the `PING.txt` contents handed to `platform::toAnsi`, the expected `QStringList` of host entries, a `cPING_Ping` call with seven arguments, the reply regular expression, and the expected Japanese timeout message. All of these go past the width the rest of the code is formatted to. That is the whole problem here. The tests behave correctly, but they do not look the way the formatter would leave them.

Fixing this file alone would leave the same drift elsewhere. The other sources that drift the same way also need the formatter's treatment, so they should be done together. These include the screenshot program that drives `frmLog`, `frmPing` and `frmAbout`, and the SQLite fill-and-benchmark program. Others are the about-box test with its `PathOf` helper and the server list editor test. In the screenshot program the includes also need sorting, so that `support/FakePlatform.h` and the `tools/` headers sit in alphabetical order among the others.

I could hand-wrap each line where it reads best to me, but then the next formatter run would probably disagree and rewrap them again. The point is to reach a fixed point. So I take exactly what the formatter produces. That means expanding short function bodies onto separate lines once they no longer fit. It means breaking after `QStringLiteral(` when the literal itself is the long part, aligning continuation arguments under the first argument, and splitting chained calls such as the `mid().trimmed().split().first().toLong()` chain one call per line. Where a string literal is too long, the formatter splits it into adjacent literals. That is harmless, because C++ concatenates adjacent literals at compile time, so the resulting `QStringLiteral` is the same text.

I need to watch the string contents most closely. The Japanese literals must keep every character, including the full-width brackets in 【TimeOut (ミリ秒)】, the half-width katakana in the about-box strings, and the quoted `"a,b"` entry in the ping list file. The reply pattern has escaped dots and `\\d+`. Only the break before the literal moves; the pattern text itself must stay unchanged. For the split benchmark literal, the space before `"1 ms TTL = 64"` has to survive at the end of the first piece, or the stored rows would change.

Nothing else in the project should need to change. No names, signatures or logic are touched. The test fixture helpers keep their signatures and `static` qualifiers. Only include order changes, and the headers involved should be independent of one another. Still, a build will confirm that no header relied on being included after another.

No new test is needed, because behaviour is what must not move. The existing suite is the check. The ping window tests should pass as before. These cover opening with the title and the parsed ping list, the three line forms, three echoes to loopback, and the unknown-host and non-numeric input messages. The about box and editor tests should pass too. Running the formatter again afterwards should produce no further edits, and that confirms the files have reached the formatter's fixed point.